Escaping control characters for display still lets some through. A stray 8-bit byte such as the single-byte CSI (0x9B) outside valid UTF-8 reaches the terminal raw. Unicode direction controls such as the right-to-left override can make a name like "evil…gnp.exe" display misleadingly. These should become visible escapes. Valid UTF-8 text, including characters whose encoding contains 0x80–0x9F bytes, must stay unchanged.

The escaper probably handles C0 controls today and leaves non-UTF-8 bytes alone, as the existing "bad \xFF\xC2 bytes\xC2" case expects. That leaves two gaps. A lone byte in 0x80–0x9F is a C1 control to a terminal reading 8-bit input, and Latin-1 text like "caf\xE9\x85" carries one. Bidi formatting code points are valid UTF-8, so a byte-level check never flags them. Matching bytes 0x80–0x9F everywhere would break real text, because ě (C4 9B) and ” (E2 80 9D) hold those bytes as continuation bytes. So I have to decode UTF-8 first. A byte that is part of a well-formed sequence keeps its meaning. A byte that is not is judged on its own and escaped as \xNN in lowercase hex only if it is a C1 value. A decoded code point in U+202A–U+202E, U+2066–U+2069, U+200E, U+200F or U+061C becomes \uNNNN, also lowercase.

The decoder has to reject encoded surrogates (ED A0 80) and code points past U+10FFFF (F4 90 80 80). Their lead bytes stay as they are and their continuation bytes fall into the raw-byte rule. The tests should pin the 8-bit CSI, Latin-1 with a trailing C1, the UTF-8 characters containing 0x9B and 0x9D staying intact, each group of bidi controls, and the surrogate and out-of-range sequences.